The colour-table tests do not cover colour-index mode. The note above the existing colour test says a colour a driver defines inside a callback belongs to the object's frame, while one defined outside any callback is an animation colour. The test under it only checks that the colour lands in its row of the colour table, so nothing verifies the distinction, and that note claims more than the test checks. I want a test that shows, in colour-index mode, which driver-defined colours end up among the animation colours in use. The existing note should describe only what its own test checks.

Today `draw_defining` calls `KX_gdi_def_color` from inside a draw callback. The test that follows only reads the colour back with `KX_get_color` and expects 1, 2, 3 in row 10. That holds whether or not the colour counts as an animation colour, so the comment's claim about frames and animation colours has no test behind it. The fixture probably runs in RGB mode, which is likely why the difference never showed up. I will rewrite the comment to say only that a defined colour sets its row, whether it comes from inside a callback or not.

For the new test I need colour-index mode, set up from a clean state. I call `KX_gil_reset_for_tests`, set `KXGL_KEY_RGB_MODE` to 0, rebuild the tables and device attributes, and set the default layers. Then I assert `KX_is_rgb_mode()` is 0, so a silent fallback to RGB cannot make the test pass. For the inside-callback case I use the error protocol rather than drawing. A small `error_defining` hook takes `defined_index` and defines 10, 20, 30 into it. I put it in driver row 0 and trigger it through `KX_gdi_error_protocol` on a loaded object. Outside any callback, I define index 12 as 1, 2, 3 and expect a return of 0.

Next I restore `drv::rows[0]` before dumping, so the listing does not go through my hook. Row 13 must still hold 10, 20, 30, because a callback colour still sets its table row. The discriminating check uses `KX_dump_colors(0)`. I collect `captured_traces` into one string. The string must contain the exact line for 12, "  12  (  1,   2,   3)\n", and must not contain "  13  ( 10,  20,  30)". I match the exact padded format so that a different index with the same values cannot satisfy the check. I print the listing on failure to make a mismatch easy to read.

Finally I set RGB mode back to 1 at the end, so later tests in the fixture are not left in colour-index mode. It is still worth checking how the fixture's setup resets this setting.